Native functions that return a boolean to scripts each build that result their own way. Several files keep a private copy of the same helper, and others open-code it. These copies drift: some use integer literals, some use real literals, and some go through SetReal first. Scripts should always get the same boolean value, and there should be one place to keep it that way.

In this file an anonymous-namespace SetBool calls SetResult with VALUE_BOOL and 0, then assigns val from 1 or 0. F_ClipboardHasText and F_Vexlo_IsNetworkConnected use it. The tilemap, ds_list, ds_map and audio files each have a near-identical copy; the audio one is called Bool. Elsewhere, F_Bool, F_BUFFER_Exists, F_PositionMeeting and the weak-ref functions write VALUE_BOOL by hand. The results are probably equivalent, but nothing enforces that. I will route them all through the shared SetResultBool and delete the local helpers, instead of keeping one of the local copies and renaming it. This file already calls SetResult, so the shared header is probably reachable. That include still needs a look, as the ds files need to add script/result.h explicitly.

F_Vexlo_IsNetworkConnected sets false before it checks attempt, so when VXError fires on an out-of-range value the script still gets a boolean false. I keep that early default. A test should check that these functions return kind VALUE_BOOL with val exactly 1.0 or 0.0. It should include the rejected attempt path and the F_PositionMeeting pre-default.